The source tree is not laid out the way the formatter would lay it out. Declarations are wrapped at the wrong places, one-line bodies and trailing comments are misaligned, and includes are out of order. This makes diffs noisy whenever someone reruns the formatter. The code should be brought into line with the configured style, with no change in behaviour.

In this header, the declaration of getProgramPitchName breaks after listId and puts programIndex and midiPitch together on the next line. The formatter's column limit allows listId and programIndex to share the first line, with midiPitch moved to the second line. Other files have the same drift. Some signatures are split even though they fit on one line, such as getClassInfoUnicode, DisplayText and getBusInfo. Comment columns in ArrangementFor are padded wider than needed. cstdio and cctype are in the wrong order. Some single-line function bodies are expanded, while others are collapsed.

I am simply reapplying the formatter across the tree instead of hand-editing individual places. That way the result matches exactly what the tool produces, and later runs become no-ops. This is whitespace and include order only, so no logic changes and no new tests are needed. The check is that the build still compiles and the existing tests pass unchanged.